When the media folder is a symbolic link to something that does not exist, taking the folder lock fails with an error that does not tell the user why. The error should say the folder is a link to the named target, which does not exist. The target must not be created. A link to a folder that does exist should keep working as that folder.

FolderLock::try_acquire already raises FileError when a folder cannot be made. A dangling link is awkward. It is not a folder, so the lock probably tries to create the path. Creating it fails, or creating through the link would make the target somewhere the user never asked for. Either way the message about not being able to make the folder sends the user looking in the wrong place. Before that step I want to check the path itself without following it. If the path is a symlink and its target is missing, the error should read "cannot open the folder X: it is a symbolic link to Y, which does not exist".

I would rather report the link than quietly create the target, because a link is a deliberate choice, often pointing to a mount that is not there yet. The test pins the exact message and checks that the target still does not exist afterwards. It then creates the target directory and checks that a Holder on the link gets the lock, so links to real folders keep working.